Copying a single photo puts its picture on the clipboard as a lazily promised PNG. The whole picture is rendered and encoded on the main thread whenever anything reads it, such as a paste in another program or a clipboard manager that reads every copy. That stalls the UI for large photos, and it happens again on every read. Copy should stay quick and keep the UI responsive. The picture should still reach other programs, matching the crop and effects the photo had at the moment of the copy.

Right now copiedPhotosData returns a PasteboardCopiedPhotos, a QMimeData subclass. It advertises the copy form and, for exactly one photo, kPng. Its retrieveData calls ZPPhoto::renderOnce and PNG-encodes the result each time kPng is asked for. Clipboard reads from other programs arrive on the main thread, so any reader triggers whole-picture work there. The usual fix for a lazy promise would be to cache the encoded bytes, but that still pays the cost on the main thread the first time and keeps a picture-sized buffer alive. Instead I am splitting the job. copiedPhotosData becomes a plain QMimeData holding only the copy form. copiedPictureJob takes the snapshot for exactly one photo. It clears link and generation so the library's rendering cache stays out of it and a later edit cannot leak in. copiedPicturePng renders and encodes, is meant for a worker, and returns empty if the file can't be read, the image won't encode, or a stillWanted callback says no after rendering. withPicture builds the replacement data carrying both types.

The window's copy() probably needs to run the job on a work queue. It keeps a copy serial so a newer copy drops a stale picture, and it only sets the replacement if it is still wanted. Its failure check no longer expects kPng up front. To guard the design, copiedPicturePng counts calls made on the main thread, and tests can check that the count stays at zero. A test should pin down these cases: no job for zero photos or two; the crop at copy time wins over a later setCropRect; empty output for an unwanted picture or an unreadable file; and withPicture keeps the copy form and adds the PNG.